Page text conversion currently drops digits it judges to be margin line numbers, such as the numbers reviewers ask for beside each line of a draft. The guess is a heuristic, and when it misfires, real digits vanish from the Word output without any sign. Withdraw this filtering so every visible character reaches the paragraphs again. Dropping true content is worse than keeping some stray numbers.

In BuildPageLines I compute `lineNumbers = LineNumberChars(raw)` once per page. Inside the character loop, `afterOffPage` becomes true when the character is invisible, lies off the visible area, or is flagged as a line number (`!lineNumbers.empty() && lineNumbers[k]`). Such characters are then skipped with `continue`, so they never reach a line. The flag rests on a guess about size, position and counting pattern. The test cases show how fine the line is: a column under a heading, or numbers that do not count by lines, must be kept. I could keep tuning that guess, or hide it behind an option. I would rather take the whole rule out of line building and leave `afterOffPage` to the two checks that do not depend on a guess, `rc.invisible` and `IsOffPage` against `raw.visibleArea`. With that, the `line_numbers.h` include goes too. The helper's own source and any build entry for it still need a look, to see whether anything else uses them before I delete them.

In the text-layer tests, MarginLineNumbersAreNoPartOfTheText asserts the old filtering and has to go. Its `<cctype>` include was only there for `std::isdigit`, so that goes with it. What has to stay pinned is that off-page and invisible text is still skipped. The neighbouring off-page test covers that, and it should keep passing unchanged.